The parameterised test that runs over every settings form checks that each colour box is reached with Tab and that Space opens the colour chooser. Only the options form is excused from this, because it has no colour boxes. The hosts form has none either, but it still runs as if it should, so it cannot pass honestly. Each form's case should state whether that form chooses colours. A form that chooses none should be checked to have no colour box at all, then closed with Cancel, and a failure should name the form.

The suite builds one FormCase per settings form. Each case holds the name, a loader, the expected title, the OK caption, the pixel size and the position on a 1024 x 768 screen. TabReachesEveryColourBoxAndSpaceChoosesItsColour loads the form, shows it and waits for it to become active. It then asks whether the form is an fOption with qobject_cast. If so, it expects no ColourBox children, clicks cmdCancel, flushes and returns. Every other form falls through to the part that tabs to each colour box and picks a colour.

The hosts form has a case in the list. Judging by what it holds (a host list, add and remove buttons, a host group box, name fields and gauge captions), it chooses no colours. So the hosts case goes down the colour-box path and probably fails, or proves nothing, depending on what that part expects when it finds no boxes. I still need to look at that part. Either way the type check is in the wrong place: whether a form has colours is a fact about the form, and the test should not have to know which class is the exception.

I could add a second qobject_cast for fHosts. That keeps growing a list of type checks inside the test body, away from the table where each form is described. Instead I give FormCase a bool, colourBoxes, commented as whether the form chooses colours, and set it in every case. Option and Hosts are false. Memory, Cpu, Drive, Network, Disk and Resource are true. The branch then becomes a test of !c.colourBoxes. The case table now says plainly which forms have colour boxes and which do not.

Edge cases: the no-colour path still clicks cmdCancel, so the hosts form must have that button through SettingsForm. It does, since it is built with SettingsForm's constructor. The EXPECT on an empty findChildren list now streams c.name, so a form that grows a colour box without its case being updated says which form it was. I am writing the bool as the last aggregate member. A case that left it out would silently get false, so I fill it in on every line rather than relying on that. Appending the value makes the initialisers longer, and the formatter will reflow the whole Values list. That is layout only. The names, titles, captions, sizes and positions stay as they are, and the Memory comment stays with its case.

The comment above the test should say that a form which chooses no colours has no colour box, so the early return reads as intended behaviour rather than a skip. I change nothing in the colour-choosing part itself. Nothing outside this test depends on FormCase as far as I can tell, but I will check that no other suite builds FormCase values before adding a member.

What the test should pin down afterwards: for Option and Hosts, there are no ColourBox children at all, and Cancel closes the form cleanly. For the six meter forms, the existing Tab-and-Space walk over every colour box runs as before. With the flag in the table, the hosts form is checked for what it is instead of being pushed through a walk it cannot take.